The atomic file writer refuses a save whose file name is longer than the folder allows, but not one whose whole path is too long. A deeply nested destination can have every component fit and still exceed the system's path limit, and then it fails late or with an unclear error. Such a save should be refused up front, before anything is written, with a message giving the path's length.

Today the writer checks the last name against `_PC_NAME_MAX` and refuses with "its name has N bytes, and the folder takes names of at most M". Nothing checks the total path length. A path of short components that adds up past `PATH_MAX` gets through that check. Creating the temp file or renaming it then probably fails with an errno, and the user learns little from it. I want a second length refusal next to the name one. It measures the full path string and, when the path is past what the system takes, says "its path has N bytes, more than the system takes". It has to run before any temp file is created, the same as the other refusals. I'll also have to check the order of the checks in the writer so a too-long path gets this message and not some other failure.

The test gets a new case in `RefusesWhatItMayNotReplace`. It builds a relative path of 200-byte directory names, each under the name limit, and keeps adding them until the string is longer than `PATH_MAX`, then appends `session.qlf`. The expected byte count is the size of the full path under the test temp dir, the "atomic" folder and the case folder "refused-path too long". Its make step does nothing, since the point is that nothing exists or gets created. The case pins down both the exact message and that nothing is written. The test needs `<climits>` for `PATH_MAX`. The comment above the test now covers a name or a path.